When the station is given an empty image (probably a truncated build), every board is touched and each run fails on its own, or an empty image gets flashed. The image should be checked once, before any board is touched, and an empty one refused unless the operator passes --allow-empty.

Today flash() goes straight to find_programmer and named_ports. Any check on the image happens inside each vexlor-prog run, so a bad image shows up as a failed run per board rather than one clear complaint. check_words_flash already parses the words into a run_settings, but it keeps that in a local. I am changing it to fill settings.run instead, which means it takes the settings by non-const reference. flash() can then read image_path and whether the run writes or verifies.

Only runs with write or verify load the image, so I gate the check on settings.run.write || settings.run.verify. I pass settings.allow_empty so an intentional empty image still goes through. A failure returns complain(exit_usage, why) before the programmer lookup, which matches how the other pre-flight refusals are reported. Tests should cover three cases. An empty image is refused with a usage exit and no board touched. With --allow-empty it proceeds. An identify-only set of words skips the check.